The test helper that builds PNG fixtures from a BMP lets a test pick only colour type and depth. Row filtering and interlacing are left at the encoder's defaults. PNG writing and reading now take a pieces path when every row uses one filter and the file is not interlaced, so tests need fixtures that differ in filter choice and interlacing to reach both paths.

Today png_of(bmp, color_type, depth) builds raw samples from the BMP's RGB and hands them straight to png_of_samples with no extra settings. The file is always encoded with whatever filters and interlacing png_of_samples picks by default. The reader now splits on this: read_png decodes in pieces only for 8-bit truecolor files that are not interlaced. The writer splits too, using the pieces path only for SPNG_FILTER_CHOICE_NONE or _UP. So tests need files with chosen filters, and interlaced ones, to check that both decode paths give the same pixels.

I'll add an overload taking `filters` (an SPNG_FILTER_CHOICE_* value) and `interlaced`. It fills png_extra's filters and interlaced fields and passes that to png_of_samples. The three-argument form stays and forwards -1 and false. I expect -1 means "default" and that png_of_samples honours it, but I still need to check that. The header gets a matching declaration. Tests should compare decoded pixels across filter choices and interlacing, with threads above 1.